A pointer returned by tpdf_annotEntry can stop pointing at the entry it was handed for once more annotations are added to the document. A caller that keeps it across later tpdf_textNote or tpdf_webLink calls may then read freed memory. The entry should stay where it is, and at the same address, while the annotation table fills. The plot-domain sequence should also confirm that freeing the domain tpdf_setPlotDomain hands back is refused, because that domain goes with its page.

tpdf_open already reserves the fonts and images tables to their configured maximums, but it does not do this for doc->annots. Each new annotation is probably appended to that vector, so once its capacity runs out the vector reallocates, and any PdfAnnot pointer from tpdf_annotEntry then dangles. I could store each entry in a separate allocation or use a container whose elements never move. The simpler fix follows the pattern the other tables use: reserve annots to doc->maxAnnots when the document opens. That only holds if adding an annotation beyond maxAnnots is refused rather than grown past the reserve, and I still need to check that the add path enforces the limit. I will put a comment beside the reserve saying that handed-out entries rely on it.

The new sequence adds a text note, takes entry 0, and then adds 39 web links. That is enough to outgrow a small unreserved capacity. The test then checks that the held pointer still reads kind 0 and is the same address tpdf_annotEntry returns now. It assumes the default limit allows 40 annotations on one page, which I need to confirm.

In the plot-domain sequence, tpdf_setPlotDomain returns a domain that probably belongs to the page. Freeing it through tpdf_freePlotDomain must be refused, and the sequence should pin that down. The sequence's name should then cover freeing as well as the not-a-number fills. Separately, the duplicated "still used on a page" checks in tpdf_freeFonts and tpdf_freeImages fold into one shared helper. The call guard's saved drawing state becomes two arrays driven by member-pointer tables, with static asserts that keep their sizes in step.